Two of our benchmark programs each carry their own copy of the code that runs "quennet /C" over drive E with its transcript discarded and measures time, peak memory and exit status. Each also has its own helper for processor seconds. The copies have already drifted: one records the child's processor time and can pin it to a single core, while the other does neither. I want one shared way to run and measure the check program, and one processor-time helper, so that both benchmarks measure the same way and report figures that can be compared.

Today this benchmark's timeCheckProgram calls freshDataDirectory and then does the work itself. It forks, and the child sends stdin and stdout to /dev/null and execs QUENNET_PROGRAM with "/C", falling back to _exit(127). The parent calls wait4 and fills a local ProgramRun with elapsed seconds, ru_maxrss and the exit status, or -1 when the child did not exit normally. The file also defines processorSeconds(int who), which takes RUSAGE_SELF or RUSAGE_THREAD. The other benchmark has near-identical copies. Its ProgramRun adds a processor field summed from the child's rusage, and its child does more before exec: it can set its affinity to processor 0, it chdirs into the data directory, and it sets QUENNET_DRIVE_E. That benchmark's processorSeconds takes no argument and always reads RUSAGE_SELF.

I could simply copy the richer version into this file, but that only resets the drift. Instead I will move one runner, one ProgramRun and one processorSeconds into a shared bench namespace and bring them in with using declarations in both files. This file calls the runner with oneCore set to false. The shared processorSeconds has to serve both callers, this file passing a "who" and the other passing nothing, so it probably needs a default of RUSAGE_SELF. The shared ProgramRun has to keep seconds, peakKilobytes, status and processor.

One difference needs checking. The shared child chdirs into the data directory and sets QUENNET_DRIVE_E itself, and this file's freshDataDirectory already sets that variable in the parent. Doing it twice should be harmless, but I should confirm that the directory the runner receives is the one the old child actually ran in. Once this is done, sys/wait.h is no longer needed here. sys/resource.h probably stays for the RUSAGE constants. A test should confirm that a normal run still returns status 0 with a non-zero peak, that a missing program gives 127, and that a child killed by a signal gives -1.